The translation command tests describe things that are not true. After each test they reset window state that the fixtures already restore on their own. They also loop over both documents to finish "the sentences still being spoken", which suggests two documents can have an unfinished sentence at once, when at most one can. The restart check is also clumsy to read. The tests should state the real behaviour plainly, without redundant steps.

Today `cleanup()` calls both `ModalAnswer::reset()` and `WindowFixture::resetState()`. The fixtures probably put the process-wide state back themselves when they are torn down, so the second call is redundant. I still need to confirm that every test using window state goes through a fixture. If so, `cleanup()` only resets the modal answers, and a short comment records why nothing else is needed. In the settings-accept test, a temporary `program` list is built and then compared with `launched` only when the answer is "是". I fold it into a single conditional expectation: `launched` is empty unless the answer is "是", in which case it is the application path followed by the original arguments minus the first. The meaning stays the same. The visibility check and the stored hosts check are untouched.

The loop in the interleaved-documents test iterates over two documents and skips the ones that are not provisional. Recognition only ever leaves one sentence in progress, though, so I replace the loop with a lookup of the first `true` in `provisional`. When one is found, that document is activated and its final result is posted. The catch is that `indexOf` stops at the first hit. If a data row could ever leave both documents provisional, the second sentence would quietly stay unfinished. I need to check the row generation and make sure the later assertions on document text would fail in that case, so the test keeps pinning down that at most one document is provisional.